zyr2font can copy single glyphs between fonts, but it cannot work with a run of glyphs as one picture. I want --convert to write a chosen set of codes out as one image, laid out so many glyphs across, and --merge to put such an image back into a font at those codes. That makes it possible to edit logos and box-drawing runs in an ordinary image editor. The user names the codes in reading order and how many glyphs wide the block is. Bad widths, repeated codes and missing companions must be refused with clear messages that show the command's form.

Each entry in kTools carries a single own_option string today. --merge owns --codes and --check owns --all. TakeOptions accepts a word as an option only if it is the code-page option or that one own_option. NotAnOption finds the one tool whose own_option matches so it can say whose option the word is. ParseCodes only sets bits in a CodeSet, so the order the user wrote the codes in is lost. Once every word is read, TakeOptions returns an empty string with no check across options.

A block needs two things this cannot express. --convert and --merge must both accept --codes and a new --width. A block also needs the codes in the order given, because their order is their place in the picture. So own_options becomes a list, probably changed to a container in the header where ToolForm lives. HasOption searches that list. The usage forms grow, to "SOURCE DEST [--codes CODES --width W]" for --convert and "[--codes CODES [--width W]]" for --merge. ParseCodes keeps filling the set, which the existing merge path uses, and also appends each code to a list in the order written. ToolOptions needs width, width_given and code_list. That belongs to the header too, along with a kWidthOption constant.

Since one option can now belong to two tools, NotAnOption cannot name a single owner. I am writing Owners, which gathers every tool that has the word and joins their names with ", " and a final " and ". A misplaced --width given to --show then reads "is an option of --convert and --merge, not of --show". If no tool owns the word, the old wording about ./word stays.

The width parser accepts only digits, at most three of them, so std::stoul cannot overflow. It also bounds the value to 1 through kWidestBlock, which I take from kGlyphCount in the codecs header, since a block is at most one row of every code. The message reads "from 1 to 256", and the ", not \"TEXT\"" part is left out when the text is empty. The bool& selector in TakeOptions gets a branch for width_given, so that repeating --width reports "given twice" like the others.

Some rules depend on options together, and options may come in any order, so they go in BlockProblem, run after the loop instead of the plain empty return. --width without --codes is refused for both tools. --convert with --codes but no --width is refused, because --convert only writes a block. --merge with --codes alone keeps its old meaning of copying those codes from OTHER. With a width, a code listed twice is refused, with CodeGivenTwice naming the first repeat in hex. A width greater than the number of codes is refused as well. The duplicate check applies only to blocks, since the plain merge tolerates overlapping ranges.

The tests should pin every new message exactly. That covers the --convert-without-width case, which replaces the old "--codes is an option of --merge" case, and the two-owner wording for --show. It also covers --width without --codes, width "0", the repeated code 0x41 from "0x41,0x40-0x42", and width 5 over four codes. The usage strings in the older "three files" and "given twice" cases change as well. Writing and reading the picture (formats, sizes, non-image input) lives in the block commands and Merge, and still needs its own cases there.